When a file name contains control characters, the console prints them raw. A terminal then acts on them: it can retitle the window, clear the screen, or move the cursor back over a message. Names shown on a terminal or Windows console should make such characters visible, while printable Japanese text and emoji stay unchanged.

Today `Console::print` and `Console::prepare` pass the name straight into the message. On POSIX that is `inUtf8` with `name.unicode` or `inShiftJis` with `name.shown`; on the Windows console it is `inUtf16` with `name.unicode`. An ESC, CR or C1 CSI in a name therefore reaches the terminal and is acted on. I will escape each offending byte as `\x` plus two lowercase hex digits, the form GNU printf's `%b` turns back into the byte. On POSIX I apply this to the UTF-8 name always and to the Shift-JIS name only when `terminal_` is set, and on Windows only for the console branch. Other output paths keep the raw name.

Escaping byte by byte is wrong. Shift-JIS second bytes include 0x5C and 0x80 to 0x9F, and UTF-8 continuation bytes include 0x80 to 0x9F. So I decode character by character with `unicode::decodeUtf8` and `cp932::decode`. A decode of length zero counts as that one byte alone. I escape all bytes of a character if it is C0, DEL or C1, which turns a UTF-8 CSI into `\xc2\x9b`. Tests should pin these cases:
- Valid Shift-JIS kept intact.
- A lead byte before ESC, escaped along with the ESC.
- A lead byte alone at the end.
- A lone 0x80 and 0x9B.
- U+00A0 and a stray 0xFF kept.